IPv4 addresses across the code and its tests are still bare 32-bit integers. Raw constants like 0x0B40000A get written in byte-reversed network order, and nothing stops a port or mask from being passed where an address belongs. The status-sweep tests should use the project's typed IPv4 address wherever they name a module address, so they keep compiling and stay readable.

In the sweep tests, the helper module(n) builds 10.0.1.n through test::ipv4 but returns std::uint32_t. The target list in ManyTargetsAtOnce is a std::vector<std::uint32_t>. The request tally in TargetsWithDeadlinesOfTheirOwn is compared against a std::map<std::uint32_t, int>. The sweep interface and the scripted system are probably moving to Ipv4Address, the same way the probe service, stream and address-parsing tests are. Once they do, these uint32 spellings either stop compiling or quietly convert. So I change the return type of module and the container element types to Ipv4Address, and leave the test logic alone.

I keep ipv4(...) from test::ipv4 rather than switching to Ipv4Address::fromOctets. The helper is already shared, and it probably now returns the typed address. That needs a check, along with whether system.modules and system.requests are keyed by Ipv4Address. Keying a std::map by Ipv4Address needs ordering on the type, which I should confirm exists. The tests should still pin down one exchange per module, shared by every target that has that address, with the same counts as before.